The fuzz and test sources drift from the project's formatting style. Some using-declarations are out of alphabetical order. Some long require conditions and calls are wrapped at a narrower width than the configured limit. Some case lists and lambdas are packed onto a single line. Running the formatter over these files produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

In this fuzz harness the using-declarations list testing_support::GuardedBuffer first, then fuzz_checks::require, then des_reference::Block. The formatter sorts these alphabetically, so des_reference comes first, then fuzz_checks, then testing_support. The Make_CRC32 check in check_crcs breaks its four-byte comparison early, after the second byte, even though the column limit fits three comparisons on the first line. The MakeLrc require in check_digits spreads its message onto a separate line when the whole call fits on one. Both of these look like they were wrapped by hand to a narrower width than the configured limit. The fix is a formatter pass rather than hand edits, because only that keeps the files stable under later runs.

The same pass touches the companion files. There it sorts using-declarations, splits stacked case labels onto separate lines, expands multi-statement lambdas, aligns initializer columns, fixes comment spacing and drops a stray blank line. Nothing semantic may move. The conditions, byte indices such as n through n + 3 and count + 2, and message strings like "Make_CRC32 value" and "MakeLrc value" stay character-for-character identical, and only whitespace and declaration order change. Reordering using-declarations is harmless because none of them depend on each other. No new test is needed. The existing fuzz and unit targets should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.